Every module-level function in the Python bindings, such as sum and prod, spells out its PyMethodDef by hand: the double reinterpret_cast of a fastcall function to PyCFunction, and the METH_FASTCALL | METH_KEYWORDS flags. Some files even keep their own local helper for the cast. The boilerplate is noisy and easy to get subtly wrong. I want one shared, uniform way to declare these functions, with the same behaviour as today.

Right now sum_function and prod_function each build a static PyMethodDef with four fields. The second field casts reduction_function<Sum> or reduction_function<Prod> through a void(*)() function pointer to PyCFunction, and the third field sets METH_FASTCALL | METH_KEYWORDS. The same pattern shows up for min/max and the unary functions. The replace and degree-query files instead carry a local fastcall() helper. So the cast and flag choice are duplicated, and a typo in one place could silently pair a fastcall signature with the wrong flags.

The shared header already has TX_METHOD for varargs methods, built as a macro that expands to a PyMethodDef. I'll add a sibling TX_FUNCTION(name, fn, doc) with the fastcall flags rather than promoting one of the local fastcall() helpers. That keeps it consistent with the existing macros, and it works in static initializers. The name, docstring text (including the "sum(index, operand)\n--\n\n" signature prefix) and flags must stay byte-for-byte the same. With the macro in place, the files that carry a local fastcall() helper can drop it. A test should check that sum and prod still accept keyword arguments, and that their __doc__ and __text_signature__ are unchanged.